The Musepack and Ogg Vorbis decoders each carry their own copy of the same frame-based plumbing. Both have an open file, a lock, 16-bit reporting, frame/seconds conversion, and the pull-and-push loop behind read_duration and read_block. Any fix to that logic has to be made twice and can drift between them. The decoders should share one implementation of this common behaviour and keep only their codec-specific decoding.

Today DecoderMPC derives from Provider<PCMData>, FileReader and liba::Nocopy. It owns os::File file_ and liba::CriticalSection lock_. It reports 16 bits per sample and implements time_to_bytes as whole_units(get_sample_rate() * seconds). bytes_to_time divides frames by the rate and returns 0 when the rate is 0. read_block pulls get_data repeatedly, pushes each block, and stops with false when a pull delivers zero frames. DecoderVorbis has the same code line for line. Since the position unit in both is the sample frame, I'm moving all of this into a common FrameReader base constructed from the path. It holds file_ and lock_, which the subclasses still use by name in their constructors and getters. So both must stay reachable from the derived class, probably as protected members. The ADPCM WAV reader is being folded into a shared coded-WAV template in the same spirit. A template would be overkill here because both decoders hand out PCMData.

For this header, the FileReader, stream_ends, critical_section, file and nocopy includes give way to the base's header. The constructor initialises FrameReader(path) instead of file_(path, 0). The base must keep the non-copyable property and the zero-rate guard in bytes_to_time. A test should decode each format with a pull_rest-style loop and check that the samples still match a reference within a small largest_difference. It should also check that read_block on an invalid file still returns false.